When a disk image is attached for an install, the package inside it is handed on as the mount point path joined with the requested name. Nothing checks that this path still leads into the attached image when the installer opens it. A symbolic link inside the image, or a mount point folder that another process moves or replaces after attaching, can point the installer somewhere else. The installer should only ever be given a package reached through the image's own root, and should get nothing when that root cannot be confirmed. Detaching and cleanup should act on the image that was actually attached.

Today `AttachedDiskImage::attach` makes a mount point folder and runs hdiutil attach with `-mountpoint`, passing hdiutil's output straight to `m_outputFd` through `runChild`. If that works, it keeps only the mount point string. The callers then build `mountPoint() + "/" + options`, and the privileged installer is given the absolute form of that string. The destructor detaches by mount point and calls `rmdir` on it without checking anything. So every later use goes back through a path name. If the folder is renamed and something else is put in its place, or a component of `options` is a symbolic link, the installer resolves to a file that is not in the image. The detach and the `rmdir` can also hit the wrong thing.

I want to fix what "the image" means at attach time and then hold on to it. The plan is to open the mount point once as a directory with `O_NOFOLLOW`, keep that descriptor in `m_root`, and reach members only through it. To confirm the descriptor really is the attached image, I need to know what hdiutil attached. So `runHdiutil` must capture the output as well as forward it. I do this with a pipe, `startChild`, a read loop that appends to a string and writes to the old destination (standard output when `outputFd` is -1), and then `waitChild`. Both the read and the write retry on `EINTR`. The report ends with lines of the form device, tab, type, tab, mount point. I take the last line that has two tabs and keep the device and the type from it.

How I confirm the root depends on the type. For "squashfs" it is a loop mount, so the root's `st_dev` must equal the `st_rdev` of the block device hdiutil named. For "extracted" the image was unpacked into the folder itself, so the root must be the same inode I made; I `lstat` the folder before attaching and clear the mount point if that fails. Any other non-empty type is a user's own mount, which I accept only if the root's device differs from the folder's original device. If none of these holds, `m_root` stays empty and I print a notice.

`memberPath` then walks `relative` component by component from a `dup` of the root. It first requires `isContainedPath` and skips empty and "." parts. Each folder is opened with `openat` and `O_NOFOLLOW`. The last component is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`: it must be a regular file or a directory, and it must be on the root's device. The installer runs as another process, so it cannot be handed the descriptor itself. It gets a path through this process's descriptor under `/proc/<pid>/fd/`, which stays pinned to the opened root even if the folder is renamed. Any failure returns an empty string.

The callers have to change with this. The privilege installer and the helper's main should pass `memberPath(options)` to the installer or bundle launcher. They should refuse when it is empty, and tell `refusedOptionsLine` whether a member was found. The destructor first drops `m_root`. For squashfs it detaches by device, since the folder may have moved. It only removes the folder if `lstat` still shows the inode I created.

Tests should pin down the following. A member behind a symbolic link, at any depth, is refused. A mount point that is renamed and replaced after attaching yields no member path. A plain file and a folder in the image are reachable through the returned path. A type hdiutil did not report leaves the root unset. Detach goes by device for loop mounts. A folder that was swapped is not removed.